The main window starts, but its dialogs are not connected to the program start. Preferences, the beep and counter settings, statistics, opening and deleting reports, providers, tariffs, connections, graphs and time sync cannot be reached from it. The preferences, providers, tariffs, reports and time-sync units are also never initialised before the window runs, and the reports unit is never shut down afterwards.

Each of these commands should open its dialog. Preferences should open on the budget page when asked for the budget, and on the startup page otherwise. The units should start before the main window and the reports unit should finish after it.

Today `main` checks that a display is available, returns 1 if it is not, and otherwise returns `WinMain()` straight away. The counter unit exposes `counter::dialogHooks()`, a set of factories and commands that the main window uses to create and show its dialogs. Nothing fills those hooks in, so the menu entries that rely on them probably do nothing. The unit init routines (`PreferencesUnitInit`, `ProvidersUnitInit`, `TariffsUnitInit`, `ReportsUnitInit`, `TimeSyncUnitInit`) and `ReportsUnitDone` are never called either.

The counter unit should not include every dialog header itself, because the dialogs are built against `TForm1`. So the program entry is the natural place to join the two. I will include the dialog headers there and fill the hooks before `WinMain()` runs.

There are two kinds of dialog. `TForm2`, `TForm4`, `TForm6`, `TForm9` and `TForm10` are made once at start. The main window owns them, because the factory hands back a `unique_ptr<QWidget>`, and it frees them at the end. I still need a handle on each so the show commands can find it again. I will keep `QPointer` slots filled when the factory runs: a raw pointer would dangle once the main window frees the dialog, while a `QPointer` becomes null. Each show command then checks the slot and does nothing if the dialog is missing, whether it was never made or is already gone. Preferences is special: before `exec()` it switches `PageControl1` to `TabSheet5` for `PreferencesPage::Budget` and to `Startup` for any other page. The other kind, providers, tariffs, connections, graphs and time sync (`TForm3`, `TForm5`, `TForm7`, `TForm13`, `TForm14`), is built on the stack for each use with the main window as parent, and freed when `exec()` returns. Small templates keep fourteen of these hooks from repeating the same lambda. Delete-all-reports just forwards to `DeleteAllReports`.

Order matters. The units have to be initialised before the hooks are filled and before `WinMain()`, because the dialogs probably read unit state when they are built. `ReportsUnitDone` runs after `WinMain()` returns, and its exit code is still passed back. If the display check fails, none of this runs, which is correct since nothing was started.

Once the hooks are live, the counter's periodic tick shows the period start and the budget. So the test setup has to seed those registry values: the period start year, month, day and day number, and the budget on/off switch, amount, cents, reserve and change flag. A test should pin several things. Each made-once factory fills its slot. A show command on a freed dialog is a no-op. Preferences opens on the budget tab only when `PreferencesPage::Budget` is requested.